A freshly constructed counter field starts at 1 with a step of 1, but its label does not name that start and step until one of them is set to a different value. A counter read from a design does show them. New counters should name their start and step from the moment they are created.

Both constructors I am touching call Init(1, 1, false, 1), which stores the start number and increment. Nothing then refreshes the label, so it stays blank or stale. SetStartNumber and SetIncrement probably rebuild it only when the value actually changes. Setting the same value, such as SetIncrement(1) on a new counter, would then never fix it. So I call ChangeLabel() at the end of each constructor. I qualify it as CFTCounterField::ChangeLabel so it is plain which version runs during construction. I do not fold the refresh into Init, because Init is also called later on live counters, and I would rather not change what those calls do here. The four-argument constructor probably delegates to the one taking x, y and parent, but that still needs a look.

The test should pin down three things. All three constructors must give a label equal to CDDString::initStringWithCounterFieldParameters(1, 1). Re-setting the same increment must leave the label as it is. SetStartNumber(4) must produce the (4, 1) text. The existing geometry test now measures growth against a one-digit counter that is sized the same way.